The order line's code fields (SVCgb, DCgb, ChangeFlag, ScaleMark, ORDNO, SavedMark) are compared against bare string literals such as "0", "1", "2" and "*" all over the order code. Each file has its own helpers for them, and some have drifted: the coupon code treats "1" and "2" as free, while other places check only "1". New lines are also built field by field in several places. The code should read these codes by name, have one shared definition of what each code means, and build new, one-more and reduction lines the same way wherever they are made. The stored text in the table store must not change.

Today OrderLine keeps its codes as QString fields with literal defaults ("0" for SVCgb, DCgb, ScaleMark and ORDNO, "2" for ChangeFlag, "0" for KitPrn), and each caller interprets them itself. The order lines file has its own isOneOf helper and a restoreService function that strips the service prefix from the caption and resets the amounts and flags. The coupons file has its own isFree that accepts "1" or "2". markChanged compares against "2" and writes "1". Every reader has to remember what each digit means, and the meanings are copied across files.

The fix I want keeps the stored text exactly as it is, because the table store and the field(i)/setField(i) round trip depend on it. On top of that text I add names. A shared LineCode header defines enums for Service, Discount, Change, Entry and Serving, plus conversions to and from the stored text and small helpers for the stored mark, coupon marks and the empty kitchen printer. OrderLine aliases the enums, gets getters and setters by name, and gets predicates such as isSetMain, isFree, hasServiceMark, hasCoupon, isPlain, isNewEntry, isReduction, isWeighed and isTakeaway. I chose not to change the fields into enum members. That would touch field(), setField() and the store I/O, and any text this till does not write would be lost. So the predicates compare the raw text. An unknown code then answers false to every predicate rather than being folded into some default enum value. I document that in the header.

A few cases need care. isWeighed has to mean "neither '0' nor '1'", so an empty ScaleMark counts as weighed, as the old rule implied. isFree covers both the service-key mark and the other free code, and hasServiceMark is only the one the service key can take off. That keeps the coupon code's two-code check and the order code's one-code check distinct instead of merging them by accident. isSetLine goes through LineCode::isSetMark so the definition of a set mark sits in one place. isTakeaway reads ORDNO and not state, because a food court keeps ORDNO when the state changes.

Line construction moves into OrderLine as well. fromProduct builds a plain new pad line from an Item and an Entered. oneMoreOf copies a stored line, takes the free mark off, sets quantity 1 at the stored price, clears the stored mark and iSeq, and keeps takeaway state. reductionOf builds the cancelled reduction line: round 0, the stored times, change code Reduction. The old restoreService becomes the member takeOffService, and orderTimeOf moves with it.

Other code has to follow. The order lines file loses its anonymous helpers, and its hooks, dialogs and supervisor check default to null objects, so the `if (m_hooks)` guards can go. Coupons builds its lines through fromProduct and an Entered taken from the order, which drops its own clock and timestamp code. Other callers still comparing literals probably need a look and should be moved over too.

Tests should pin down several things. Each enum value converts to the same text as before, and that text converts back. Unknown text answers false to every predicate. isWeighed is true for empty and weight values and false for "0" and "1". markChanged leaves a new line alone and marks any other line changed. For fromProduct, oneMoreOf and reductionOf, the tests should check every field of the result, especially the amounts, iSeq 0, the stored mark, Chasu and the final state.